Simplify how the multiplexed program file writes to disk. Today a full 1 MiB buffer sits as a "filled block" that another thread writes while the picture coder waits. That spreads file writes across the multiplexer, the encoder's sound-coding task and the tests, and it doubles the buffer memory. Writes should instead happen in one place, on the caller's thread, from a single buffer. A failed write (a full disk) must still leave the file cut back to a valid stream.

ProgramFile maps two 1 MiB buffers. When append overflows, it writes out the previous filled block, swaps buffer and filled, and keeps the new full one waiting. The encoder starts the sound-coding task with mux::writeFilledBlock before Layer2EncodeWaitingFrames, so the disk write overlaps picture coding. Because of this, blockFailed has to remember a failure from that other thread and report it on the next append. writeSector needs a finishing special case that pushes the block out at once. writeAt has to check filledBytes, and flush and the large-write path both have to drain the block first. That is a lot of state and cross-thread coordination to hide one write. I am dropping it: when append would overflow, it calls writeAll on buffer directly, resets waiting either way, and returns false on failure. Only one kBufferBytes region is mapped.

The other pieces go with it. I remove ProgramFile::writeFilledBlock and mux::writeFilledBlock, and the sound-coding lambda just codes audio. The finishing branch in writeSector and the <utility> include also go. The multiplex test helper stops calling writeFilledBlock before each picture. Edge cases to keep: a count larger than the buffer still flushes the waiting bytes and then writes directly, and writeAt still refuses while bytes are waiting. Tests should pin down that output bytes are unchanged and that a write failure still ends the file at the last whole sector and fails the volume.